The helper in this test that extracts text from an output PDF is named `pdfText`. That name hides the fact that it reads every page, so a reader could assume a check covers a single page. The helper should be renamed so its name says it covers all pages. The tests should behave exactly as before.

The helper runs `pdftotext` on the given PDF and sends its output to stdout via the "-" argument. No page range is passed, so the result is the text of the whole document. The damaged-style test then checks that the simplified text contains "Hello World" and prints the full text if the check fails. The name `pdfText` leaves open whether it covers one page or all of them. Because this check is an "anywhere in the document" assertion, the scope belongs in the name. The same kind of cleanup is happening in nearby tests: vague helpers like `mime` give way to `mimeTypeOf`, and a bare `kKey` becomes `kPictureKey`.

I am choosing a rename over adding a page argument because the behaviour is already what the test wants. The helper body stays the same. The change touches the declaration and both uses inside the EXPECT, the condition and the failure message. I should search the file for any other callers I haven't noticed. No new test is needed: the existing assertion still pins the output, and it should pass unchanged.